The employment import accepts rows whose person data would be refused if entered by hand, so bad person records can slip in. Such a row should be rejected with a line-numbered message. While an import runs, no other window should be able to add a person before the import is committed.

Right now ImportZatrudn::Rozbior only checks the row's format via czytajWiersz. If that returns an empty komunikat, the row goes on to be used, even when its person fields are invalid. The person validation in PolaOsoby exists separately and the import never calls it. I want one source of truth, so I build the person fields from the parsed WierszDanych with polaOsoby(w) and pass them through odmowaDanychOsoby. I run that check only when parsing has already succeeded, so that format errors keep their own message. A refusal gets the same prefiks(n) plus " - " shape as other errors. That way the error output keeps its row numbers and the early return still applies.

The second problem is concurrency. Between PorzadkujZatrudn and the caller's commit, another window could add a person, and the import might then match rows against, or duplicate, a person it has not seen. So in ImportujPlik I take m_osoby.zajmijStraz() right after the ordering step and hold it until the caller commits. The exact semantics of that guard, including when it is released and what happens on rollback, still need a look. Tests should show that a row with invalid person data is rejected with the line-prefixed message, that a malformed row still reports only its format error, and that valid rows import unchanged.